Every MCP request currently re-reads the token from the auth file on disk, so a token saved mid-operation by the settings window or the other client takes effect partway through. The client should instead take its bearer token from the shared auth store's current state rather than hitting the file per request. This avoids repeated disk reads and keeps the token source in one place. The header must still appear on every request.

The test tokenReadAfreshForEachRequest writes "access_token=first" and calls AuthStore::shared().reloadFromDisk(). During initialize, through the m_onInitialize hook in the scripted server handler, it rewrites the file to "second" without reloading the store. It then expects three MCP requests: the first carrying "Bearer first" and the next two "Bearer second". That only passes if the client reads the file itself for each request and ignores the store's in-memory copy. Once the client reads from AuthStore, the test no longer describes the intended behavior and has to go.

Removing the test also leaves its scaffolding unused. That is the m_onInitialize member, its reset to nullptr in the per-test cleanup, and the branch in the server handler that fires it when the JSON "method" is "initialize". I drop all three so the handler just returns mcp(request) after the login route. I keep bearerOnEveryRequest. It still checks that each request's Authorization header matches the expected value and that the header is absent when the expected value is empty. That is the behavior I care about, now sourced from the store.

The edge case is a token written to disk by another process. The client now picks it up only after the store reloads, so I still need to check that the settings window and the other client's save path trigger AuthStore::shared().reloadFromDisk(), or some equivalent, so a fresh token is not missed. I should also check the client's request-building code for any remaining direct file read.